The exception classes carry names that are terse prefixes inherited from an older style. They are EUsage for command-line misuse, Exception for general failures and EAbort for cancellation. These names say little about what they mean, and the bare Exception is easy to confuse with std::exception. Contributors reading the CLI commands, the document code and the tests have to know the convention to tell what each throw signals. The wanted outcome is descriptive names used consistently across the codebase. Behaviour must not change: the same messages, the same exit code 2 with usage text for misuse, and the same catch semantics.

In this command file, usage mistakes throw EUsage. That covers a bad method value, a wrong positional count, a missing -o, and --rounds combined with --auto or --skip-byes combined with --no-skip-byes. The dispatcher in main catches EUsage, prints "tallivoranda-cli <command>: " with the message and the usage text, and returns 2. Domain refusals inside RunGenerate throw the project's Exception class, namely NoTeamsToGenerateMessage and the GenerateRefusal problem. I am renaming EUsage to UsageError, Exception to Error and EAbort to OperationCancelled. This is purely a naming change, so every throw site keeps its message text word for word.

I could add aliases so both names work for a while. That would leave two spellings in circulation, and the point is to have one clear vocabulary. Instead I rename the definitions and every reference together. UsageError stays a std::runtime_error subclass that inherits its constructors. Error is probably defined elsewhere and still needs a look, and it has to keep its Message() accessor, because PreviewDialog and the MainWindow test call it. The ordering in PreviewDialog::RenderOrWarn still matters. OperationCancelled is caught before Error, which suggests it derives from Error, so the order must stay as it is or a cancel would show a warning box.

The renames reach many places. There are the export option parsers (DateOption, SortField, TimeOption, FilterOptions, RunExport) and the bookmark-restoring catches in ScheduleDocument::ScheduleEnable, CalendarToText and VisitRows. There are also CheckRowsPerPage, VenueAssigner::RequireTotals, GenerateResult::RethrowError, GeneratePresenter::Show, and the comment on Render. The tests need the same treatment: EXPECT_THROW checks and catch blocks now name Error. The existing tests should pass unchanged apart from the type names. That confirms misuse still exits 2 and refusals are still catchable as the general error type. Lines that grow longer with the longer names get rewrapped.